The terminal window forgets everything between runs. Port settings and choices go back to their designed values. The send line keeps no history and cannot add a line end. There is no way to send a file or a break. Day-to-day testing of a serial line needs all of these, and the window should offer them without becoming one sprawling class.

Today TForm1 handles the port, recording and problem reporting through setupKeeper and setupKeeping, and ShowConnected toggles the controls and acRecord when the connection opens or closes. Nothing persists settings. btOutCOMClick sends only the parsed line bytes, with no history and no line end. Sending files and breaks belong in the window, but putting each into TForm1 would bloat it further. So I give each its own collaborator, SettingsStore, SendLine, FileSendPanel and BreakControl, held as public pointers so main and the tests can reach them. The header only forward-declares them, and a separate Unit1Daily.cpp builds and wires them in setupDaily. The constructor calls it after setupKeeper.

The file panel and the break must follow the connection, so ShowConnected calls a private followConnection(open) that passes the state to both. The settings store should read and write nothing on construction. main loads it and turns on autosave after the window is built, and a --reset-settings option removes the saved file first. In btOutCOMClick the line end is appended after the parsed bytes, but the echo shows the line's own bytes and then a separate line-end mark. The language tests should cover a file held by flow control, a file sent, and a refused break, and check that no Russian shows in an English window.